At start, every kept button picture is decoded from the icon cache before the first frame, even when that frame's background comes straight from panel.cache and draws none of them. This slows startup. Pictures should be decoded only when something first draws them.

The buttons are getting a second place to hold a picture: PNG bytes from the icon cache that stay undecoded until Image() is first called. HasImage now counts those bytes too, and RebuildImage and ReplacePicture clear them. The test Probe helpers DropPicture and SwapPictures only touch image_. After this, DropPicture would leave a button that still reports a picture and decodes one on demand. SwapPictures would trade the decoded pictures but leave the pending bytes behind, so the buttons would end up with mismatched state. Both helpers have to handle pendingPng_ as well, so that a dropped button has no picture at all and a swap moves the whole picture.

Probe is a friend, so it can clear and swap the vector directly. That avoids adding a test-only setter to CButtonEx. Tests should check that a dropped button reports HasImage false and returns null from Image(), even when it started with only pending bytes. They should also check that swapped buttons each decode the other's picture.